Every benchmark program repeats the same four lines of Google Benchmark startup and shutdown, and the copies have already drifted. One of them never rejects unknown arguments and shuts down only after printing its summary. All benchmarks should start up and fail on bad arguments the same way.

In this file, main builds the CAM form and sets the document's Program. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and runs RunSpecifiedBenchmarks and Shutdown before printing the cam view summary. The other benchmark mains hold the same four lines. The contour/shape-move one has no unrecognized-argument check, so a typo in a flag runs everything silently. Each copy is one more place to fix if the startup ever changes.

I am moving that sequence into a shared helper, cnc::bench::RunBenchmarks(argc, argv), declared in benchrun.h. It returns false when the arguments are bad, and each main then returns 1. I am not adding a macro or a custom main, because most programs do their own setup before the run and each prints its own summary after it. A call in the middle fits that shape. Shutdown now happens before the summary prints. That is harmless because the summaries read only the program's own globals. A test should check that a misspelled flag gives exit code 1 and that a --benchmark_filter still runs only the chosen benchmarks.